The file fails to build with some compilers and language modes: the lambdas in the `Remplacement` destructor and in `Remplacement::installer` capture names that come from structured bindings. Capturing those is not allowed before C++20. The code should build everywhere, and renaming and cleanup should behave exactly as they do now.

Today the `Remplacement` destructor walks `fichiers_` with a structured binding, `[cote, cible]`. For each pair it calls `panne::appel` with a `[&]` lambda that uses `cote` to `unlink` the side file. `installer` does the same with `fichiers_.front()`: its lambda uses both `cote` and `cible` for `::rename`. Capturing a structured binding in a lambda is ill-formed in C++17, and some compilers reject it (clang notably). The same constructs also leave an unused `cible` in the destructor. Marking the lambdas `[=]` would not help, because the bindings still cannot be captured.

So I bind plain `const QString&` references to `.first` and `.second` instead. They refer to the same objects the bindings did, so lifetimes and behaviour are unchanged. In `installer` they stay valid until the front element is removed, just as before. The destructor now names only `cote`. A test should build the file under C++17 with clang. It should also confirm that `installer` still renames each side file onto its target and that destruction still unlinks leftover side files.